When standard output goes to a slow or stalled reader, such as a paused terminal or a pipe nobody reads, the console view's writes block the flashing jobs that call it. Showing progress should never hold a job up. After Ctrl-C, the run should also end promptly instead of waiting indefinitely on a reader.

Today ConsoleView holds a raw std::FILE* and, under its mutex, calls fwrite, fputc and fflush directly from keep, beep and finish. Those calls run on the worker threads that report status. So a full pipe or a stopped terminal blocks the worker, and while it holds the mutex it blocks every other job too. I want the view to hand its text to a queue that is drained elsewhere. The view then takes an OutputQueue& instead of a FILE*, and each write becomes out_.append. The header no longer needs cstdio. I could add a writer thread inside ConsoleView, but the --trace output from TracingLink and the run's error messages have the same problem. So one queue per stream, owned by the run, is cleaner. That means PortJob takes an OutputQueue* for trace instead of a bool, and run_job gets a Streams holder and a flush at the end that is bounded once the run is interrupted.

The tests have to construct an OutputQueue over the tmpfile. They should scope it so that its destruction drains the queue before the file is read back. A test should pin down that lines still arrive in order with their port prefixes, and that live redraws still appear.